The column manager code reaches into global state to do its job. It looks up a process-wide dialogs pointer that someone must register first, and if none is registered, opening the column manager quietly returns false with no message. After the user edits the visible columns, it also reaches into the main window to force a full redraw. We want the caller to supply the dialogs explicitly, and we want views to learn about column changes through the document's normal change notification, not a direct main-window call. This makes the code testable without a live window and removes a silent failure path.

Right now the column manager file keeps a file-static `g_dialogs` pointer behind `OrgColumnsSetDialogs` and `OrgColumnsDialogs`. `OrgColumnsOpenColumnMgrDlg` first checks the item type and that the folder path is not empty. It then fetches that pointer and returns false if it is null. `COrgVisibleColumnsManager::Manage` does the same lookup, skips the user-fields dialog when the pointer is missing, and reloads the available columns anyway. When the visible-columns dialog is accepted, the entry point calls `OrgMainWindow()` and `RefreshContents()` on it if a window exists. Message boxes and beeps go through `OrgUi()`.

The trouble is hidden wiring. Whether the column manager works depends on someone having called the setter beforehand. A missing registration looks exactly like a user cancel: false comes back with no message. The refresh is tied to a main-window interface, so logic that only edits column definitions for a document also depends on the window layer, and it forces a full window redraw rather than telling the document's observers what changed.

My plan is to make the dependency explicit. `OrgColumnsOpenColumnMgrDlg` takes a `COrgColumnDialogs&` as its first parameter, and `Manage` takes one too. The null check goes away because a reference cannot be absent, and the setter, the getter and `g_dialogs` go with it. I could keep the global and just add an overload, but then two ways of supplying dialogs would exist and the silent-false path would survive. For the refresh I'll publish `SOrgChange::AllItems()` for `doc` through the change-notice mechanism, as the subscriptions dialog is being changed to do. Changing visible columns affects how every item in the view is shown, so `AllItems` fits better than a per-item or tree notice. The UI calls move from `OrgUi()` to `OrgDesktop()` with the same arguments and the same button and icon enums, so the prompts and their text stay unchanged.

The behaviour that must hold is as follows. The unknown-type and empty-folder checks still come first and still return false with their messages. Asking for scope only happens when the folder is not the root and `askScope` is set, and Cancel still returns false. The user-fields mode still returns the dialog's result directly and publishes nothing, as it refreshed nothing before. A change is published only when `RunVisibleColumnsManager` returns true. `Manage` now always runs the user-fields dialog before `ReloadAvailable`, because there is no longer a no-dialogs branch.

The header needs its declarations updated: the new signatures, and the setter and getter removed. Every caller of `OrgColumnsOpenColumnMgrDlg`, `Manage`, `OrgColumnsSetDialogs` and `OrgColumnsDialogs` has to be found and changed. Whatever used to register the dialogs at startup probably now needs to own or pass them to each call site. Views that relied on `RefreshContents` after a column change need a look, to confirm they subscribe to change notices and redraw on an all-items change.

Tests can use a fake `COrgColumnDialogs` with scripted answers and a listener on change notices, with no window at all. Cases worth pinning down:
- A Cancel scope answer returns false and publishes nothing.
- A rejected visible-columns dialog returns false and publishes nothing.
- An accepted one returns true and publishes exactly one all-items change for the given document.
- User-fields mode returns the fake's result without publishing.
- The root folder never triggers `AskScope`.
- `Manage` invokes `RunUserFieldsManager` once.